The preview players register their video renderers in the filter graph under the name "Video Mixing Renderer 9". That name no longer describes the renderer being added, so graph listings and diagnostics mislead anyone inspecting them. The renderers should carry a neutral, accurate "Video Renderer" label.

Right now EditPreview::Build makes two VideoRenderer instances, source and output. It adds each to graph_ under the name "Video Mixing Renderer 9" and then connects filter_->VideoPin() straight to the source renderer. PreviewPlayer::Load does the same with its single renderer_, but renders the video pin with RenderEx to existing renderers instead of connecting it directly. The VideoRenderer type is our own wrapper, so the VMR9 label is probably left over and no longer true. I'm changing the name string passed to AddFilter to "Video Renderer" at every call site so they stay consistent. The connection logic, the Letterbox aspect mode and the failure paths stay as they are.

Before I do this, I need to check whether anything looks filters up by name. A find-by-name call, a debug dump, or a saved graph could still expect the old string and would quietly stop matching. The "AddVideoMixingRendererToFG error" message in PreviewPlayer keeps its old wording, which is harmless but stale. A test should check that both preview paths still build and connect their renderers, and that a name lookup finds "Video Renderer".